The About page of Berthix should show a copyright line, "© 2026 Corvane", in every supported app language. Today nothing guards this. If the line is dropped or left out for one language in the shipped app bundle, the About page can lose the line for all languages and no one notices. A check is needed that the bundle reads the way the page expects.

The secondary-page input tests already cover how the About purpose text falls back when a language has no text of its own. They also cover how the guide and settings texts follow the language. Nothing checks the About information that is built from the shipped bundle at ":/Berthix". In particular, nothing checks the copyright line. I read ModAboutInformation as exposing the copyright as an optional per language, and my understanding is that one language missing the entry makes the line disappear for all of them. I still need to confirm that against the model code. That all-or-nothing behaviour is the failure I want to catch.

I add a test that goes through Inputs::aboutInformation with the real resource path rather than a hand-built fixture, because the risk sits in the shipped data. The test first checks that the product name is "Berthix". It then loops over allResolvedAppLanguages. For each language it asserts that copyright() has a value, printing the raw language name on failure, and that the value contains "© 2026 Corvane". I use contains instead of exact equality so the wording around the notice can differ between translations. The test needs the ModAbout models header included.